Opening a very large picture is refused on pixel count and side length alone. That happens even when the caller only wants a small preview box, and most readers could stream the rows and shrink them as they go. The refusal should depend on the memory the decode would really need. That means the output, plus whatever the reader must hold at full size. A huge picture should then preview fine when its reader streams, and be refused only when its reader holds everything at full size. The error should name the path and state the limit in megabytes.

Today `PictureBuilder::plan` refuses any picture whose pixel count exceeds `kMaxPixels` or whose side exceeds `kMaxSide`. It does this before it works out the fitted output size. So a 20000 x 20000 BMP loaded into a 439 x 326 box fails the same way as a full-size load. The refusal message speaks of megapixels and pixels a side, and my test `TooLargeIsRefusedWithTheLimit` looks for "64 megapixels".

The real cost of a decode is memory, and it comes from two places. The builder needs the output buffer, a row at the picture's width, and, when shrinking, the shrinker's tables and float sums. The reader may also need its own buffer. A plain BMP or a non-interlaced PNG hands rows over one at a time. RLE BMPs can jump down the picture, so `expandRle` expands a width x height index array first. Interlaced and progressive formats likewise have to keep the whole frame. So `plan` should take the reader's bytes, add the builder's own, and compare the sum against a byte limit. I prefer this over keeping the pixel limit and exempting previews. A single byte count covers both full-size loads and previews, and it does not let a preview through when the reader would still allocate the whole picture. `decodeBmp` already passes width x height for RLE. The other readers that hold full frames probably need the same review.

The existing cases have to adapt. `png/grey_1.png` at 70000 x 1 is a few hundred kilobytes now, so it would no longer be refused. I push the width to 0x7FFFFFFF, which is gigabytes of output at four bytes a pixel. The arithmetic in `builderBytes` is done in 64 bits, so this does not wrap. The message check becomes "limit of 256 MB", the figure the test expects to see.

The `claiming` helper also needs work for the new cases. A GIF carries a second width and height in its image descriptor. An interlaced GIF would otherwise report the tiny real frame, so I patch the descriptor as well. I find it after the global palette, whose size comes from the low three bits of byte 10 when bit 7 is set. I patch it only when the byte there is 0x2C. If an extension comes first, I leave it alone rather than guess. For JPEG, the progressive fixture has an SOF2 marker (0xFF 0xC2), not SOF0. I pick the marker by whether the fixture name says "progressive", or the search would miss and write past the end.

The new test `TooLargeForAPreviewOnlyWhenHeldAtFullSize` loads each patched header into a 439 x 326 box. Streaming readers get past the size check and then run out of data, because the headers promise far more than the file holds. For them I expect `Damaged`. That proves the size check let them through without making me build a real giant file. RLE BMP, Adam7 PNG, interlaced GIF and progressive JPEG should each give `TooLarge`. I use sizes that the builder alone could afford at preview size, so only the reader's share tips them over. Any load that returns normally is a failure.

Alongside this, the fixture runner learns a `too_large` kind name, so expected.txt can list such fixtures. The BMP RLE expansion now clamps runs at the row's end and writes into the row directly, instead of checking bounds on every pixel.